The sensor simulator's numeric options are read differently from how qorctl reads them. A leading plus sign and 0x-prefixed hexadecimal values are not treated the same way by both tools. The same numbers (address, baud rate, delay) should work for both, so scripts can pass identical values to each. Malformed input such as "+-5" must still be rejected.

The simulator's option parsing, reached through Parse in the SimOptions test fixture, probably uses its own number reading for --addr, --baud and --delay-ms, separate from qorctl's. So "+5" or "0x2580" may be refused or misread, while qorctl accepts them. I would rather send these options through the same number reading qorctl uses than write a second lenient parser. Two parsers would drift apart again. That covers all three options at once, including the delay inside Faults. I still need to check where qorctl's reader lives and whether the simulator can link against it.

For the test, I want one place that fixes the shared behaviour. It should check that "+5" gives address 5, that "0x2580" gives baud 9600u, and that "+300" gives DelayMs 300, with the parse reporting Ok and an Error message available if it does not. The double sign "+-5" is the edge case. It has to fail, so that accepting a plus sign does not quietly let an extra sign through.